Copying a table posts each source row to the destination on its own, one statement per row. Each statement costs far more than the row it inserts, so large tables copy slowly. Rows should go into the destination in groups, one statement per group. The outcome must not change: the same rows arrive, and the same rows are refused, set aside and logged, in the same order as when each row goes alone. There should be an engine option to turn grouping off, so that rows go one by one as they do today.

Today CopyRows loops over the source query. For each row it calls CopyCurrentRow, which first asks MasterMissing whether the row's master is absent and refuses the row if so. Otherwise it posts the row through PostRow. On a WaitsForMaster outcome with a key of KeySpill::kKeySize, the row is set aside; any other failure is refused through RefuseRow and reported to masterCheck. After that come the 501-row commit and the progress report. Every row costs its own insert statement. That per-statement overhead is the cost I want to cut.

The destination table side is getting staged rows and batch statements. So I put the grouping policy in a small RowBatch class that sits between the source query and c_->tblToTable. It owns the group limit, which grows while groups go in and shrinks when they are refused. It also owns the replay: when a group fails, each held row becomes the source's current row again and goes through a callback. In the engine I split the old body of CopyCurrentRow into CopyRowAlone, which returns whether the row went in. The replay then runs through exactly the same path as a lone row, so refusals, set-asides and log lines come out identical and in order. An alternative is to inspect the failed group's error and guess which row caused it. That cannot reproduce the one-by-one log, so I reject it.

HoldRow sets the row's values on the target. It must not hold a row when any value fails to convert. Posting alone with loseValues is what logs the lost value, so I cancel the insert and let the row go alone. Rows under an active masterCheck also go alone, because that check decides in row order against what has already gone in. When a row goes alone, the held rows must be sent first so that order is kept. If the lone row went in, WentInAlone lets grouping resume.

Commits need care. CommitEvery501Rows does the hard commit, so the held rows must be flushed just before it. That is why I check copy.rowCounter + 1 against kRowsPerCommit before calling it. Held rows are also flushed when the group is full, either by count or by RowBatch::kMostHeldBytes, and when the loop ends. Rows that go in with a group are counted in SendHeldRows into copy.figures.copied and copiedInRun_. Presumably PostRow counts lone rows itself, so the count only covers the ones sent in groups. I still need to confirm there is no double counting there.

Exceptions need handling too. If source.Next() throws while copy.readingSource is set, the rows read before it should still go in before the failure is handled, as they would have one by one. So I catch the exception, clear readingSource while sending (a refusal during the send must not look like a read failure), restore the flag, and rethrow. The Start(off) call resets the batch for each table, and the new EngineOptions::batches flag turns grouping off. batch_ has to be built after c_ in the constructor, since it binds to c_'s query and table.

Tests should copy the same source with batches on and off and compare the destination rows, the figures and the log line by line. The source needs a mix of rows the destination refuses, rows waiting for a master, rows with values that lose data, rows spanning several 501-row commits, and a read failure mid-table. One test should also check that a refused group degrades to single rows and grows again after a row goes in.